The same-scale copy and the general pixel transfer in the blit code each walk the destination's clip rectangles themselves. Each one intersects every rectangle with the target and fetches the surface bits lazily, then steps row by row. The two loops are near-identical, so any fix to clipping or to fetching the bits has to be made twice, and the two can drift apart. This should become one shared walk with no change in behaviour: the same pixels copied or combined, the same clipping, and the bits fetched only when some clip part actually overlaps the target.

Right now `CopyRows` and `Transfer` each hold their own copy of one loop. It takes `SurfaceOf(dst)` and iterates `ClipOf(dst).Rects()`. For each clip rectangle it calls `IntersectRect` with the target and skips it when the two don't overlap. It calls `ds.Bits()` only on the first part that survives. Then for every row of that part it works out the row's start pointer as `bits + y * ds.Width()`. `CopyRows` runs a `memcpy` of the part's width from the source view, shifted by `offX`/`offY`. `Transfer` looks up the source row in `rows.Src`, skips the row if it is negative, and then calls `op` for each column whose `cols.Src` entry is not negative.

The only real difference between the two is what happens inside a row. So I'll pull the clip walk out into a small template in this file, `ForEachClippedRow(dst, target, row)`. It takes a callable that gets the destination row pointer, the device y, and the left and right bounds of the part. A template with a lambda keeps the inner call inlinable, and that matters for the per-pixel path in `Transfer`. I'm not going to pass a pointer to the first pixel of each part. The per-pixel path indexes `row[x]` with absolute device x and also needs x for `op`. The memcpy path can just add `left` itself. A callback per pixel would be simpler to call but would push the column loop into the helper, and `Transfer` has to skip whole rows when `srow < 0`, which a per-row callback handles neatly with an early `return`.

The lazy `Bits()` fetch has to stay exactly as it is. It happens once, and only after the first non-empty intersection. If the clip misses the target completely, the surface is never asked for its bits, which probably matters if `Bits()` does any work or has side effects. Row pointers still use `static_cast<size_t>(y) * ds.Width()`, so the arithmetic stays in size_t.

Edge cases to keep as they are: a target that comes out empty after `IntersectRect` with `reachable` in `CopyRows` means no part intersects, so nothing is written. In `Transfer`, `view.Bits` can be null when there is no source. Then the line pointer stays null and `op` gets nullptr for the source pixel, the same as before. Indexing `rows.Src` with `y - target.Top` and `cols.Src` with `x - target.Left` is still in bounds, because each part lies inside `target`. The memcpy length becomes `right - left`, which equals `part.Width()`. I'm also renaming the loop variables from `yy`/`xx` to `y`/`x` inside the lambdas. In `CopyRows` the lambda's `y` shadows the function parameter `y`. That's harmless, because the body only needs the device row and `offY`, but it's worth a look so that nothing later reads the outer `y` by mistake.

Nothing outside this file should need to change. The helper lives next to `ViewSource` and `SameScaleCopy` and is used only by these two callers. Nearby code with similar clip loops probably deserves a check to see whether it could share this helper later, but that isn't part of this change.

Tests should pin down that the output doesn't change. A same-scale SRCCOPY into a DC clipped to several disjoint rectangles should write only inside the clip, with the right source offsets. A stretched transfer with skipped rows and columns (negative map entries) should leave those pixels untouched. A pattern-only operation with no source should still reach every clipped pixel. A clip that doesn't meet the target at all should leave the destination unchanged.